While a document runs on the unbounded plane, each big jump of generations is computed on the window's thread. A slow jump freezes the interface, and pausing or stopping cannot take effect until the jump ends. Jumps on the unbounded plane should be cancellable from another thread: when told to stop, the jump should give up soon after, leaving the cells as they were. Work HashLife has already done should be kept, so a restarted jump does not repeat it.

Today `advance` on the unbounded universe picks an engine. If the population is over `TileLimit` it uses HashLife. Small jumps up to `TileLife::StepLimit` use the tiles. Anything larger goes to `race`, which returns nothing and makes a local `finished` flag. `race` gives HashLife a short head start (`HeadStart` of 2 ms) with `advanceBefore`, then runs both engines and keeps whichever finishes first, rethrowing an error if neither does. Only the two engines can raise that flag, so nothing outside can stop the jump. That is why a run thread cannot interrupt it.

I'll add `advanceUnless(generations, stop)`, which returns false if another thread raises `stop`. `race` will take the flag by reference instead of owning it. That works because the race already interprets "flag raised by someone else before either engine finished" as giving up. It just needs a third outcome: when neither engine finished and neither errored, it returns false and the cells stay unchanged. Plain `advance` keeps its behaviour by passing a fresh local flag. The HashLife path forwards to `jumps->advanceUnless`, which probably still needs writing or checking, so that it keeps its cache. The tile path must not leave the cells half-stepped. So it steps a copy and moves the copy in only on success. That costs a copy, but the guarantee of unchanged cells needs it. Zero generations returns true at once.

Tests should check that a pre-raised `stop` returns false with the hash unchanged on each path. They should also check that an unraised flag gives the same result as `advance`, and that errors still propagate.